Two comment blocks in this test file are wrapped at a narrow width: the one above plainFaces and the one inside the TerrainMesh test about patches hidden by blocks. That is out of step with the wider line length used elsewhere. They should be rewrapped to the project's wider limit so the file reads consistently, with no change in behaviour.

The comment above plainFaces explains that it is the rule with work arrays over the whole world: mark visible faces, merge them greedily inside the chunk, and emit one quad per face that starts one. It is split over three short lines. So is the comment in QuadsOverEveryPatchNotBuriedInBlocks. That one says a patch within one level is hidden by a block in it, a slope over levels 3..6 is hidden only when all four are filled, and the last chunk's far corners come from row and column 0. Neither comment is wrong. They are just wrapped much earlier than the surrounding code, which looks like it runs to about a hundred columns.

I am only reflowing the text of each comment to fill two lines. The words stay exactly as they are, and no code changes. I will keep each line within the wider limit so a formatter does not split them again. No test is needed because behaviour is untouched; the existing tests should still build and pass as before.